The DVD nav-pack parser reads menu buttons: their rectangles, neighbours, auto-action flag and commands. It does not read how each button should be coloured when it is selected or activated. Without that, a player cannot draw menu highlights the way the disc intends. Each parsed button should say which of the disc's colour schemes it uses. Each nav pack should carry those schemes, meaning palette indices and contrasts for the selected and the activated state.

Today `readButton` decodes the packed area word into the rectangle, taken from the inclusive pixel ranges with +1 on the end coordinates, and into `autoAction` from bits 22–23. It ignores the top bits, and those hold the button's colour-group selector. `parseNavPack` stops early when `highlight` is `Highlight::None`. Otherwise it moves on to the button groups at 0x6E and skips the colour table that sits before the button table at 0x8E. I take the selector as `area >> 46 & 3`, so 0 means none and 1–3 index the table. I read three entries of two 32-bit words each, starting at 0x76 with a stride of 8. The three entries end exactly where `ButtonTable` starts.

I store the raw words in a small `ButtonColours` struct with `selection` and `action`. I do not split them into nibbles here, which leaves the palette and contrast interpretation to the renderer. The colours are read only after the `Highlight::None` early return, so packs without highlight keep zeroed colours. That is fine because they have no buttons. The header needs the new `colours` field and `buttonColours` array, and `std::array` probably needs including there. A test should build a PCI with known bytes at 0x76–0x8D and a known selector in bit 46. It should check the byte order `u32` yields, and confirm that a highlight-less pack leaves the colours at their default.